A Default Code Mode that only a QOR2 series 3 offers (the ones past the first two) is lost on reload. This happens when the file was saved after leaving native series 3, for example by switching to series 2, to series 1 and QOR1, or to Series 2 compatibility and QOR1. Loading such a file should bring back the same choice and the full list, so saving it again produces the same bytes. A QOR1 series 3 file that names such an entry should still load with no choice.

When the identity rules run for a QOR2, the Default Code Mode list gets 8 entries. Otherwise it gets 2. Outside native series 3, the list keeps the entries of the series 3 decoder the configuration had, so a QOR2 series 3 set to entry 5 keeps 5 after any of those changes, and the file records it. On load, ApplyOption passes the raw number through ChoiceOrNone against the fresh configuration's list. That list has only 2 entries there, so 5 becomes none. The file carries no record that the list was once a QOR2 series 3 list, and the entry number itself is the only evidence of it.

So I give the loader a dedicated path for Default Code Mode that takes the raw number. If the decoder is not native series 3 and the number is at or past the current entry count but below the QOR2 count of 8, the number proves the list had kept QOR2 entries. I widen the list to 8, then validate through ChoiceOrNone as before. Native series 3 is left alone, so a QOR1 series 3 file that says 5 still yields -1. A number of 8 or more is still none. This probably relies on the identity keys being applied before DefaultCodeMode, which I still need to confirm. I name the 8 once as a constant and reuse it in ApplyIdentityRules. The test should cover all three routes out of a QOR2 series 3. After reading back, it should check that the choice is 5, that there are 8 entries, and that the file bytes match. It should also check the QOR1 series 3 case.